The renderer keeps its output in globals: a shared display buffer, its end position and a line-limit flag. Every caller has to reset that flag by hand and read the end position from a global. That couples the tests, the fuzzers and the converter to hidden state. It also makes it easy to forget a reset and get a stale limit. Rendering should run on storage that the caller owns and passes in. That storage should be kept across documents in a conversion run. Tests and fuzzers should read the stream length from it.

Right now the charset test's render helper sets lineLimitReached to false, then calls RenderDocument on the text. It then builds its string from displayBuffer and displayEnd. The fuzzers and documentKeepRecords depend on those same globals. The cause is that the renderer's stream and flags are file-level state. So each call site has to know which globals to reset and which ones to read afterwards. I am moving that state into a RenderWork the caller owns. It holds a stream whose end gives the length, and the line-limit state probably moves into it as well. RenderDocument takes the work as its first argument and returns the stream pointer. ModernRenderBody and ModernState take the RenderStream they write to, instead of reaching for globals.

I could keep the globals and only wrap the reset in a helper, but the hidden coupling would still be there. ConvertRun gains a RenderWork so its storage is reused from document to document. The fuzzers use a static RenderWork for the same reason. In the tests, TestRenderWork() presumably hands back one shared instance, so the pointer and .stream.end read after the call belong to the same render. The tests should pin down that the mapped image labels come out as before. They should also check that parameter values stay as written when the UTF-8 setting is left off, and that no manual flag reset is needed between renders.